The names of the update's ini, its packed form and its signatures are built inside the ini download task. Tests and other parts of the updater that need those names must reach into that task, and the lzma2 container check lives privately in another file. The naming rules should live in one shared place that everything can use.

This test fixture publishes a signed ini on its fake server. It gets the remote name from IniDownloadTaskSpecification::iniName(clientUpdate). That static builds "vm3_client_macosx.ini" when clientUpdate is 1, "client_macosx.ini" for other non-zero values, and "update_macosx.ini" for 0. It is going away, because the naming moves into a shared vm3release namespace keyed on a bool for the client step. The engine, the self-unzip task and the other end-to-end test are being switched over the same way. The test therefore has to include releasenames.h and call vm3release::productIniName(clientUpdate == 1).

One edge case worries me. The old function gave "client_macosx.ini" for values other than 0 and 1, but the bool form can only express two cases. So the tests must only ever pass 0 or 1, and I should check that. The routes for ".sig" and "._lzma2_" keep being built from the name. The test should still pin the exact names the server is expected to be asked for, so a naming mistake in the shared helper fails here.